Windows that change the model in memory, such as the LPAR build review and the scenario wizard, refresh only some of the definition screens afterwards. A save or a run gathers the model from those screens, so values the other screens still show can overwrite what the window just put in the model. For example, workload loads changed by the overhead, or the XETA and YOTA parts of a baseline. Every such change should reach all definition screens the same way a model read leaves them. The wizard's file reads should not write anything back to the file.

Today ProgramCommands offers piecemeal refreshes: fillConfigurationScreen, fillWorkloadScreenPage, fillLparScreenPage, fillSpecialtyConfigurationScreen, fillDefinitionScreens, plus showConfigurationLparRows, showConfigurationRunTime and clearWorkloadSelection. Each caller picks its own subset. On the general type, BuildLparScreen refills only the LPAR page it is on. On accept it also refills workload page 1 when it scaled arrival rates, clears the selection and resets app_.rows.workload. On a specialty type it refills only that type's configuration screen. The wizard's modelRead refills the general configuration, workload page 1 and LPAR page 1, then zeroes Model.changed. It also has its own readModelAsItStands that calls ReadModelFile directly. Screens the caller forgot keep stale values, and a save or run then writes them back.

I want one entry point, showModelOnDefinitionScreens. It makes every definition screen, XETA and YOTA included, show the model as a read leaves it: no row selected, each screen from its first row. It leaves Model.changed alone, because a window that changed the model has not saved it, so that flag is not this call's to decide. The wizard's file reads go through the program's reader via a new readModelAsItStands command. That command calls readModelIntoScreens with ModelReadBy::Program and ModelFileRewrite::Keep, so an older layout is converted only in memory. I'll document that a successful read ends by showing the model on the screens. Whether it clears Model.changed should probably be checked in the reader. With one refresh, the narrow fill helpers and the single-box setters can go from the interface, along with the per-page call in BuildLparScreen::storePage. Callers of showConfigurationRunTime still need a look.

BuildLparScreen's accept and reject then both end with the same full refresh. Its storePage still restores Model.changed for specialty types. The ScenarioSteps interface has to trade modelRead for readModelFile and modelChanged, and the scenario generator must call them. The now-unused includes can go.

Tests should cover several things. After accepting or rejecting the LPAR review, every definition screen shows the model, including the scaled workload loads, and no workload row is selected. showModelOnDefinitionScreens must not touch Model.changed. A wizard read of an older-layout file must leave the file on disk unchanged.